The rule checker defines its own private copies of the reserved rule words: "所有班" for all classes, "所有" for all teachers, "班级不限" for any class, and "同一个班" for the same class. Other parts of the scheduler that read or write the same rule tables probably need these exact strings too. If one copy is changed or mistyped, the checker quietly stops matching rows that the rest of the program treats as wildcards. The words should be defined once in a shared place tied to the rule tables, and the checker should use that definition so every component agrees on them.

Right now the rule check keeps four QString constants in its anonymous namespace: kAllClasses, kAllTeachers, kAnyClass and kSameClass. They are used in several places. The in-memory banned() lookup probes both the class name and the all-classes key. partners() accepts exclusions whose bjm is the class or all-classes. limitsOf() appends the all-teachers rows unless the teacher is already "所有". The SQL fallbacks bind the same words as parameters for xztj, hcgx-style exclusions and xztjjs. dailyLimits() sorts limit rows into any-class or same-class using kAnyClass and kSameClass.

The problem is that these strings carry meaning outside this file. They are values stored in the rule tables, so whatever edits or imports those tables has to write the same text. Because they live in an anonymous namespace, nobody else can reuse them. That invites duplicates, and the duplicates can drift apart. A one-character difference would make the checker treat an all-classes ban as an ordinary class name that never matches. No error would appear; rules would simply be ignored.

My plan is to move the words into a shared header next to the rule tables, under a RuleWords namespace in scheduling/rules/RuleTables.h, and qualify every use here with RuleWords::. I could keep local aliases that point at the shared ones, but that leaves two names for one concept. Qualifying the uses makes it obvious at each call site that the value is a table convention and not local policy. I am not changing any logic: the comparisons still go through sameText and textKey, and the SQL parameter order stays exactly as it is. The file keeps kNoPeriod locally because that is an internal sentinel and not a table word.

One detail to watch is how the constants are defined in the header. As namespace-scope const QString they get internal linkage, so every translation unit builds its own copy at static-init time. That is fine for reading them inside functions. It could still be a problem if some other static initializer depends on them, so it is probably worth checking whether anything does. textKey(RuleWords::kAllClasses) is called on every in-memory banned() lookup that finds the course, just as before, so performance does not change. I also need to check that the header's RuleWords values match the current literals exactly, including the bare "所有" for teachers, which is easy to confuse with the class word.

Beyond this file, other code that writes or queries xztj, xztjjs or the exclusion table should move to the same header, or it keeps its own copy and the drift risk stays. I will look for the literal strings across the project. The global cbcolor and the rest of the file stay as they are.

Tests should pin the behaviour through the public paths in both the in-memory and database modes. A ban recorded for "所有班" blocks any class. An exclusion under all-classes yields partners for every class. A teacher's limits include the "所有" rows, and the "所有" rows are not added twice when the teacher is "所有". "班级不限" produces a limit that applies across classes. "同一个班" or the class's own name produces a per-class limit, and a row naming another class is ignored. Rows with a null kss should still be skipped.